Several C++ sources, including this load and spawn tool, have drifted from the project's formatting style. There are over-long lines and a header out of place in the include block. Option parsing packs if and else chains onto single lines, and brace-initializer spacing is inconsistent. Any later edit then drags unrelated reformatting into review, and a whole-tree format check cannot pass. The tree should be brought in line with the formatter's output so that running it changes nothing. Program behaviour, including option handling and messages, must stay exactly as it is.

The file works correctly today; the trouble is only its layout. `<dirent.h>` sits among the C++ standard headers in alphabetical position between `<ctime>` and `<fstream>`. The `epoll_wait` call in `run_load` is one long line. `run_spawn` declares `struct sigaction sa{}` with no space. `parse` handles `--proto`, `--host`, `--port`, `--connections` and the other options as a chain of if/else statements with each body on the same line as its condition. The other sources are in the same state, with long xcb and dbus calls, switch cases in an expanded form, and hand-packed test case tables.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration settled. The fix I want is whatever the formatter produces, taken as is. The output it wants is the include moved to the front of the block that follows the sys headers, the `epoll_wait` arguments wrapped, `sa {}` spaced, and each branch body put on its own indented line. I will not hand-tune any of it.

I considered two other options. One is to tidy `parse` into braced blocks or a lookup table. The other is to shield regions with format-off markers. I am rejecting both. A table or added braces would change structure and widen review beyond formatting. Format-off markers would keep the drift in place. Accepting the formatter's output, even where the one-statement-per-line else chain looks longer, keeps the tree idempotent under the formatter. After that, any future diff is about content only.

The only change with possible meaning is the include move. `<dirent.h>` is self-contained, so putting it ahead of `<algorithm>` should not change which declarations are visible. I will still build to confirm it. The unbraced else-if chain must keep exactly the same pairing after wrapping. The final `else die("unknown option " + a)` must still attach to the last `--timeout` test, and the `--proto` inner chain must stay inside its braces. The error strings, the timeout clamp in the `epoll_wait` call and the `sigaction` setup must be byte-for-byte identical in meaning. In the test tables, only whitespace may move. Every `MatchCase` triple and the trailing comment about parentheses must survive unchanged.

For verification, I want the whole project to build without new warnings. The existing tests should pass unchanged, the wildcard-match cases above all, since their tables were rearranged. A second formatter run over the tree should produce no changes. That last point is what I want pinned down, ideally by a formatting check, so the drift does not come back.